The catalogue tests are harder to read than they need to be. The lookup test's name does not say what it checks. Its table mixes rows about whole-name matching with unrelated cases: a plain successful lookup "whatever the mode", and an empty choice. The helper that writes a catalogue text onto one line is wrapped in extra scaffolding, and opening the published file carries its own check. I want the lookup test named for the one behaviour it pins down, with only the rows that serve it, and the rest trimmed to plain form.

Today `lookup` feeds a table of raga and ailment texts and compares what is found against a "found" column, with "-" meaning none. Only some rows are about the real point, which is that a lookup matches whole names exactly. A different case ("yaman") misses, a trailing space misses, a raga's text is no ailment, and a fragment like "Common" misses. The "both found, whatever the mode" row tests ordinary success, and "nothing chosen" tests the empty choice. Neither says anything about whole names. I am renaming the pair to `lookupFindsWholeNamesOnly` and `lookupFindsWholeNamesOnly_data` and dropping those two rows. The plain success and the empty case probably belong to tests of the main window's flow. I still need to check that they are covered there and not simply lost.

The `written` helper sits in an anonymous namespace in a file that builds as a single test executable, so the wrapper adds nothing, and I am unwrapping it. I am also dropping the `QVERIFY` around `published.open`. If the file fails to open, `readAll` returns nothing, and the `QCOMPARE` against the catalogue's rows still fails. The failure only becomes less direct.

This matches a wider tidying of the tests. The main-window tests drop the `inFront` probe, using `isVisible` in its place at three of its four uses and twice noting that the other panel is hidden. `BrowserStub` routes both its set and unset steps through one handler setter. What the remaining lookup rows must pin down is unchanged: exact, case-sensitive, whitespace-sensitive matching, kept separately for each list.